With GTK 4.18, a screen reader says an entry row's name twice, as "Port Port": once for the row's title and once for the entry that title labels. Each entry row should be named once, by its title alone, so the form reads as people would say it.

quiet_decorations already names certain widgets itself. List boxes and list views get their list title, AdwGizmo gets its row title or "Window controls", and list items get other handling. Entry rows are left alone, so GTK 4.18 builds their accessible name from everything they hold. That is the row's title followed by the entry's label, which is that same title, hence "Port Port". I will add an ADW_IS_ENTRY_ROW branch that calls set_label with adw_preferences_row_get_title. Naming the row outright is simpler than trying to keep the inner entry out of the computed name. The branch sits behind GTK_CHECK_VERSION(4, 10, 0), and older GTK keeps today's behaviour.

The whole-window test should pin down that each name is said once. Its scroll-bar check also has to loosen. GTK 4.18 drops bars that are not shown, so requiring "Vertical scroll bar of the runs list" is fragile. Requiring only that some bar is found is enough.